The compare-layout test that checks the roll boxes stay put is harder to read than it needs to be. It gathers every row's position and then keeps only the first three. It pairs each roll text with a separate flag through a structured-binding loop, which needs an extra include. I want the same check written plainly, covering just the three boxes it actually asserts on.

Today `keepsControlsInPlace` has a `boxes` lambda that walks every row up to `compare.RollCount()` and records each `RollEdit` position in global coordinates. The assertion then compares only `mid(0, 3)` of that list against the saved `before` list. The loop underneath iterates `std::pair` entries of a C string plus a `bad` flag, so the file pulls in `<utility>` and converts with `QString::fromLatin1`. The behaviour is sound. But the test collects data it throws away, and it carries the expected outcome as a separate boolean that can drift from the roll text beside it.

I'll have `boxes` return exactly rows 0, 1 and 2, the third row and those above it, as the comment says. Then the comparison can be the whole list, with no slicing. The test already edits `RollEdit(2)`, so relying on three rows assumes nothing new. For the two rolls I'll loop over `QStringLiteral` values. I'll derive the expected error from the text: "2d20kh3" should leave a status under row 2, and "2d20kh1+5" should clear it. Checking `contains('+')` ties the expectation to the roll itself. That is enough for two fixed inputs, though it would need a rethink if more cases were added. With the pairs gone, `<utility>` can go too. The scroll-bar guard stays as it is: when the rows scroll, the positions are not compared. The test should still pin both the status appearing and vanishing and the three boxes holding position.